The ink object's legacy viewport display needs to draw the same "TESSARONORBINK" mark that the orb shows, on top of its particles. Today the only code that draws the mark's lines through a graphics window lives inside the orb's display routine, so the ink can't reuse it. Both objects should draw identical marks from one shared place.

Right now `OrbObject::Display` calls the base display and bails out when the node or view is missing. Then it does all the mark drawing inline. It sets the graphics window transform to the node's object TM and sets `LINE_COLOR` to `orb::kMarkColour`. It asks `orb::markLines` for segments, using the radius parameter, a scale of 1, and the mark text. Finally it walks the points in pairs, emitting one segment each while `i + 1 < lines.size()`, so an odd trailing point is dropped. The ink object now overrides `Display` to draw the base particle display and then its own mark. Copying this loop would leave two drifting versions, so I'm moving it into a `tsorb` helper next to `MarkItem`. That's where the modern render item already draws the same lines, in the same colour.

The helper takes the graphics window, transform, size, scale and text, and the orb reduces to a single call. This also means the orb file no longer needs the `MarkGeometry` include. The null checks for node and view stay with the caller. A test should render the orb through the legacy path and check that it produces the same segments and colour as before. It should also confirm that the ink mark appears in its own wire display.